The first recording made after the app launches loses its beginning. The user presses Record, confirms the save panel, and starts talking or playing. The resulting file begins noticeably later than the moment of confirmation, so the first words or notes are cut off. Later recordings in the same session do not have this problem. The first take should capture audio from essentially the moment the save panel is confirmed, with no lost opening. There should also be a measurement of how late it starts, so regressions show up.

The transport hands recording to a GStreamer pipeline. On a fresh process the first Record probably pays the cost of plugin loading, element creation and device negotiation after the save panel is confirmed, so audio before the pipeline reaches playing is gone. Later takes reuse an already-warm GStreamer. The fix is to prepare the recording machinery at launch so that confirming the panel only has to start capture. That work lives outside this test file and still needs doing. Here I want a test that measures the gap honestly.

Checking that the file is non-empty or has roughly the right duration cannot show a lost beginning. What I need is an external timeline. I play a 20-second chirp into quorel_out with paplay at low latency and run a media::ReferenceCapture on quorel_in. I wait until the reference actually hears signal above 0.1, then pause a second to stand in for the user naming the file. The panels->whileOpen hook records reference.frames() at the moment of confirmation. After Record, I expect transportState 3, record for 1.5 s, Stop, and wait for one "finished" log line. Then I decode take.aac and locate it inside the reference with media::recordingStartIn. Cross-correlation works because every stretch of a chirp is distinct. The difference, divided by 48 samples per ms, is the lateness.

The test must run in its own process, arranged in CMakeLists.txt, otherwise earlier tests warm GStreamer and hide the defect. For that reason it gets its own fixture, FirstRecordingAfterLaunch, derived from TransportWithGStreamer, which gives it a distinct test name to filter on. I assert that startedAt is positive so a failed correlation is caught. I print the figure as a benchmark and bound it at 100 ms. A prepared pipeline should start within a few ms, and the extra room tolerates a loaded machine. The sound process is killed after decoding.